The private members across the socket library follow a trailing-underscore naming style: delegate_, ioContext_, runner_, streams_, mutex_, stopping_ and their counterparts in the core, listener, datagram and stream classes. This clashes with the m_ prefix convention we want throughout the code base, and mixing the two makes the code harder to read and review. Rename the members to the m_ style everywhere, including the comments that refer to them by name. Behaviour must not change. Only the internal names differ, and the public interface keeps its names.

In SocketManagerImpl every data member has a trailing underscore: delegate_, ioContext_, runner_, the three registries streams_, datagrams_ and listeners_, mutex_, and the flag stopping_. The manager's constructor, destructor, create functions, start, stop, destroy, the find and remove helpers, adoptAcceptedSocket and registeredStreams all reach these directly. Core, SocketListenerImpl, SocketDatagramImpl and SocketStreamImpl use the same style for their own members. The code works. The issue is purely one of convention, because the project wants member names to carry an m_ prefix.

I'm going with a mechanical rename: delegate_ becomes m_delegate, ioContext_ becomes m_ioContext, runner_ becomes m_runner, and so on through m_streams, m_datagrams, m_listeners, m_mutex and m_stopping. Accessors keep their names, so getDelegate, ioContext(), getThreadId and state() stay as they are and only their bodies change. Renaming the accessors as well would spread the change to callers, and that is not the point of this work. Nothing outside these classes should notice the rename. I also won't reorder or restructure anything while I'm in here, so the declaration order stays the same.

Declaration order is the one real hazard with a rename like this. The constructor initialises m_runner from m_ioContext, which is only valid if m_ioContext is declared before m_runner. That holds today in both SocketManagerImpl and Core, and keeping the order unchanged keeps it valid. In the manager the lock must still be m_mutex everywhere that mutex_ was used: in stop's two-phase handling of m_stopping, in the catch path that resets m_stopping before rethrowing, and in adoptAcceptedSocket, which closes a freshly accepted stream when m_stopping is set. The destructor still restarts the runner, stops, and then marks the registered streams and datagrams released under the lock. destroy still checks m_runner.runningInThisThread() and m_ioContext->stopped() before it detaches a helper thread.

Other places need the same treatment. The headers declare the members. The locking comments in the listener, datagram and stream headers say "mutex_ guards…", and the comment on closeAllLocked mentions the held mutex by name, so all of these have to say m_mutex or they will describe a member that no longer exists. The datagram's state_, generation_ and timerCallbacks_ move to the prefixed form, along with the inline state() and setState bodies. The listener's acceptor_ and generation_ and the stream's state_ do the same. The source files for those classes presumably need the matching edits, so I still need to check them. A project-wide search for identifiers ending in an underscore that belong to these classes should catch anything I miss. The compiler will reject any missed use of a member.

The edge cases are mostly about partial renames. A local variable or parameter could already be called m_something and clash with a new member name, so I'll look out for shadowing warnings. Any macro or friend that touches these members by name would also need updating, and that needs checking.

No new behaviour needs a test. The existing suite should pass unchanged. The manager tests around stop during accept, destroy called from a completion, and registeredStreams after close are the ones that would catch a mistake, such as the wrong mutex or flag ending up in a path. A clean build with warnings enabled confirms that no stale name remains outside the comments.